Every control connection for the whole program currently sits in one central wiring routine, called once at startup. Adding or changing a handler means editing code far from the subsystem that owns it. Each subsystem, starting with the automatic CQ feature, should connect its own controls, while startup behaviour and the order in which handlers run stay the same.

Program::startProgram calls wireEvents(*this) right after createMainForm. That routine lives apart from AutoCq, so it has to reach into AutoCq to hook lblCQ's mouse-down and the cmd_PAPA button. I'll give AutoCq its own connectControls. It takes the main form from program_.frm_DoKu, connects main.lblCQ_mouse's MouseEvents::mouseDown to lblCQ_MouseDown, passing button, shift, x and y through, and connects QPushButton::clicked on cmd_PAPA to cmd_PAPA_Click. The label's click does nothing; all the work happens on the press, and I'll say so in a comment. That means QPushButton has to be included; ui/ControlEvents already is.

Program::connectControls then calls each subsystem in a fixed sequence. That sequence matters because it decides which handler runs first when one signal has several. I'll keep the includes sorted while I'm in here. A test should check that pressing lblCQ starts the CQ logic once, that clicking it alone does nothing, and that cmd_PAPA still reaches its handler. Using &main as the context object ties every connection's lifetime to the main form.